The benchmark builds its own hand-written list of shape scenes (pixels, circles, lines, hexagons, model, plot) and keeps its own primitive count. This can drift from the scenes used elsewhere, such as the OpenGL drawings, which now honour line widths. The benchmark should measure the same shared scenes at the same size.

Today `main` fills `scenes` by calling `pixelScene`, `circleScene`, `lineScene` and `hexagonScene` with a file-local `PRIMITIVES` of 20000, then appends `modelScene()` and `plotScene()`. The OpenGL reference drawing is gaining line-width handling: `SceneArrays` records a width for its lines, and `drawImmediately` sets `glLineWidth` when a line's width changes and sets it back to 1 at the end. Because of that, what the benchmark times should be exactly the scenes those drawings are checked against. A second hand-kept list would sooner or later differ. So I replace the inline list with one call to a shared `shapeScenes(PRIMITIVES)` and drop the local constant. That means `PRIMITIVES` has to come from wherever `shapeScenes` lives, probably a shared header, and that still needs a look.

The one real constraint is order. `plotIndex` is taken as the last scene and `modelIndex` as the one before it. `firstTextOrPictures` starts right after the shape scenes. So `shapeScenes` must still end with the model and then the plot. A test should pin that order down and keep the primitive count the same. It should also check that the scene names `--only` matches against still resolve.